The data-driven tests for the characteristic panel are hard to read. Each one declares four to six separate columns and fetches each of them by name. The rows are long anonymous chains of `<<` values, so a reader has to count positions against the column list to tell which number is the type, the slider value or the word index. Adding or changing a case is error-prone for the same reason.

I want the same cases, checking the same things, written so that each row reads as one self-describing record. The tests should also be noticeably shorter. Behaviour under test must not change.

Today the test functions `widgetsShowTheComputedLaw`, `constraints`, `otherControlsWriteTheirWord`, `inertia` and `rangeChangeWritesNothing` each declare a column per parameter with `QTest::addColumn` and then repeat a matching `QFETCH` line per column. `constraints` alone carries type, curseurA, valeur, valeurA, valeurB and a `QList<int>` of two words. `otherControlsWriteTheirWord` carries six columns, including a QString. The boilerplate roughly doubles the size of each test, and a row like `<< 12 << true << 5 << 20 << 20` is meaningless without scrolling up.

The two tests with mixed fields and many rows, `constraints` and `otherControlsWriteTheirWord`, are where a named aggregate pays off. I'll put small structs in the anonymous namespace, `Contrainte` and `Controle`, with the fields in the old column order. That lets each row become brace-initialised, such as `Contrainte{12, true, 5, 20, 20, 6, 7}`. I'll keep the two word indices as `motA` and `motB` instead of a nested list. To pass them through QTest columns they need `Q_DECLARE_METATYPE`. That must sit at global scope, after the namespace closes, which is fine because the structs are visible in the file. Each struct's comment carries what the column comments used to say, including that `controle` 0 is the speed slider and 1..4 are reduction up/down and slope up/down.

For the tests whose parameters are all ints I won't invent more structs. A single `QList<int>` column named `c`, with a comment listing the positions, is enough, and `QList<int>` is already a registered column type. That covers type/range/frequency/language, range/position/word 14, and before/after/word/value. The string columns `attendus` and `texte` stay separate. In `widgetsShowTheComputedLaw` the local array of string pointers is already named `c`, so I rename it to `t` to avoid shadowing the fetched list. I also keep a local `type` alias for `c[0]` because `mode` and `CalculerAffichage` both use it. `LangueFrancais` goes into a local `fr` so the type loop stays on one line.

While I'm here I can compact two pieces of logic without changing meaning. In `constraints` the slider setting was a two-branch conditional; both branches compute `maximum - valeur`, and only slider A adds `minimum`, so it folds into one expression. In `otherControlsWriteTheirWord` the if/else around the speed slider and the button clicks can become an `if` for control 0 plus a loop guarded by `c.controle` being non-zero. Both are equivalent, and I need to keep the guard, otherwise `b[0]` (nullptr) would be clicked.

The `inertia` test had an inline comment about the slider finding its step again. I'll move that above `inertia_data` together with a note that word 14 takes the inertia table's step, so the purpose is stated once.

Edge cases are the sentinel conventions. A -1 in valeurA, valeurB, motA or motB means "not checked", and every comparison must still be guarded by `>= 0` exactly as before. The string literals in `Controle` rows must convert to QString through aggregate initialisation, which the implicit `const char*` constructor handles. Nothing else in the project should need to change.

The cases themselves are the pinning. Every row keeps identical values and names, so the test run should report the same row set and pass exactly as it did before. Any mismatch would point to a transcription slip in the field order rather than a behaviour change.